When a mailbox's OAuth2 sign-in expires, the tray menu gives no way to renew it. The tray should offer a sign-in entry for each mailbox that needs one, at the top of its menu. Until that sign-in is renewed, the mailbox is not checked.

The tray view's header exposes callbacks that the window fills in, such as WindowShown, MailerList and InboxMap. PrepareMenu uses them to sync the Run Mail and Inboxes sub-menus each time the menu opens. Nothing tells the view which mailboxes need a renewed sign-in. The monitor is gaining a way to list the rows that show "Sign-in Needed", so the view needs a matching callback, SignInNeeded, that returns a vector of user IDs. It also needs to remember the actions it inserts.

The set of mailboxes changes from pass to pass. Unlike the sub-menus, where items already present stay, I rebuild these items from scratch at every opening. I delete the old actions, including the separator, which I keep in the same list. Then I insert new ones ahead of the menu's first action. If the callback is unset, no items appear. A test should check that the items come and go with the list, that the separator appears only when there are items, and that triggering an item sends the SignIn command with that mailbox's ID.